Several test sources, including the file-signature verifier tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large parts of each file, so any real edit to these tests comes with unrelated reflow and a formatting check cannot pass. The wanted outcome is that these tests already match the formatter's output exactly, so that running it changes nothing. Test behaviour, case names, inputs and expected results must stay exactly the same, including byte strings that hold NULs or escapes next to letters.

Today the verifier tests pass their case tables to expectAll as braced lists indented by hand. Each entry sits six spaces in, and the closing brace sits two spaces in, no matter how long the function argument before it is. The formatter prefers a different layout. Because the list opens on the same line as the call, it aligns the entries four columns past the opening brace. So the indentation depends on the argument: FileSig_VerifyAscii, FileSig_VerifyWin1252 and FileSig_VerifyTarInGzip each get their own column, and the closing brace lines up with the opening brace. That is why formatting the file rewrites nearly every table, even though no case changes.

I want the files to match what the formatter produces, not to wrap the tables in regions that switch formatting off. Exemptions would have to be repeated at every expectAll call in this file and in the other test files, where the formatter also reflows long EXPECT_EQ calls, short helpers such as Has, and the logger case array. I also don't want to tune the configuration just to keep these hand layouts. Accepting the output keeps everything uniform and keeps future edits small.

The cases that need care are the byte literals. ElfHeader builds its input from two adjacent literals, "\x7F" and "ELF\x02\x01\x01\0", with an explicit length of 8. The split matters: it ends the hex escape before the letters that follow. The formatter puts the two pieces on separate lines inside the std::string call, with the 8 and the expected 0 on lines of their own. The pieces stay separate literals, so the bytes and the length are unchanged. The same goes for the literals split in the other files, such as "a\xD800" and "b", "a\xFF" and "b\xC3", and the Windows-1252 cases. I'll confirm that each split still falls between separate literals and never inside an escape.

The immediately invoked lambdas in the NotPe case and the OfficeHeaderWithoutTypes case also get reflowed: the lambda body moves onto its own lines, and the trailing expected value drops to a separate line. For FileSig_VerifyOoxmlPackage the formatter moves the whole braced list onto the next line, because it no longer fits after the function name. The comment about the machine's high byte being cut stays inside the Pe32 list at the entry column. Case names and expected values stay exactly as they are, and so do the strings with explicit lengths that carry embedded NULs, such as LeadingNul, NulInsideSequence and Utf16LittleEndian.

The same run touches the other test sources, and the whole set should be formatted together so the check is clean everywhere. There, long conditions are split, the one-line Has helper becomes a three-line body, the single-statement for loop in the logger test is joined onto one line, and the JVM configuration string is reflowed around its macro pieces. In that string the macro-concatenated literals must keep their order. I'll read that one closely, because breaks land between macros and literals.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing case still passes with the same name and expectation, and that the formatter leaves these files untouched when run again. If any case changes its result, a literal was probably merged or split wrongly, and that is where I would look first.